The refusal messages of the EC sales list (Zusammenfassende Meldung) write their days in one fixed form, whatever date format the user has set. This covers the message that refuses a period which is neither a month nor a quarter, and the lists of entries to correct. Elsewhere, such as the period caption and the hints, dates and amounts follow the user's format settings. The refusal texts should follow the same settings so the messages read consistently.

Today EcSalesBytes, EcSalesBytesOfRun and EcSalesListOfRun take the entries, the totals and the period, but no format. Inside, CheckedList, RefuseOtherPeriods and FaultyEntries build the text of EEcSalesRefused with FormatDate(day) and no format argument. So the period in "nicht für den Zeitraum vom … bis …" and the date at the start of each listed entry ignore the user's date settings. The period caption and the hints are changing to take a FormatSettings, and this list has to follow.

I want to pass a const FormatSettings& explicitly, not have the list read some global setting. That keeps the functions pure and testable, and it matches what PeriodCaption now does. I put the parameter after lastDay and before the defaulted rules and choice arguments, so the defaults stay usable. It has no default of its own, because then every caller has to decide which format to pass. I thread it through CheckedList into RefuseOtherPeriods, the missing-field-41 loop and FaultyEntries. The header also needs the include of util/FormatSettings.h.

All callers of the three public functions have to be updated. Those are probably the dialogs that save or import the list and the tests, and they still need a look. A test should give a format with a distinct short date pattern and check two things. First, a non-month, non-quarter period is refused with both days written in that pattern. Second, under the simple classification, a missing field-41 entry's date appears in that pattern too. The file bytes for a valid period are meant to be unaffected by the format, and a test should confirm this.